The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap early, and brace and case-label styles vary between files. I want one consistent style applied across the code so reviews and diffs aren't cluttered by layout noise.

In the MailSink test helper, the constructor builds the argument list for the mailsink.py script. That list is wrapped earlier than the width the rest of the code is moving to, so it takes an extra line. Other files have the opposite problem: long QCOMPARE, QVERIFY and QStringLiteral concatenations run past the width, and a few spots use a detached class brace or a split-out default case label. I'll reflow the file with the same formatter settings as everything else rather than hand-edit, so all files agree and future edits stay stable.

Only whitespace and line breaks may move. The arguments must stay identical and in the same order: the script path, --maildir with the mail directory, --log with logPath(), then options. String literals split across lines must concatenate to the same text. To check, the tests should still build and pass unchanged, and running the formatter a second time should change nothing.